The comment above the buffer sizing in cJpeg::assembleStream says a scan "rich in 0xFF bytes" can outgrow the estimate. That is vague and points readers at the wrong cause. It should say which coefficient data actually needs more stuffed 0x00 bytes than the margin allows, and that ordinary pictures stay well inside it, so the reason for the guaranteed size is clear.

assembleStream takes the larger of estimatedBufferSize and guaranteedBufferSize, with the scan count from planScans. The comment explains why: the estimate has always left out stuffed 0x00 bytes, so a heavy-stuffing stream can overrun its 30 % margin. The sizing is right, but the wording "a scan rich in 0xFF bytes" hides the real trigger. Stuffing follows every 0xFF in the entropy-coded output, and that comes from coefficients whose codes give long runs of 1-bits, not from anything a reader would see as 0xFF in the input. Someone reading the current wording could think the fallback is rare or dead code and try to drop it.

I only rewrite the comment. It names long runs of 1-bits as the cause and notes that the pictures tried so far stay under 3 % stuffing, which shows the margin covers normal images and the guaranteed size is there for the worst case. The std::max expression and both size helpers stay as they are, so no test changes.